When no library file is given, the command-line solver uses only its built-in R22. The desktop Vellox program instead reads the refrigerant library from the suite's shared folder. So for the same design case the two tools can give different answers. Without a library file, the solver should use the same shared library the desktop program finds. If there is none, it should still fall back to the built-in R22, and the help text should say so.

Today Run checks that an explicitly given options.Library is a regular file and throws EBadInput if it is not. It then builds TRefrigLib from that value, and an empty value means built-in R22 only. The desktop side works out the suite root through FindSuiteFolder in the app-folders service. It looks for "Brennick" or "3vk" in the program folder without regard to ASCII case; failing that, it uses the program-files folder plus the maker folder. That logic is Qt-bound, so the solver cannot call it. I am moving it into a plain std::string FindSuiteFolderFor in services/SuiteFolder.h. The Qt FindSuiteFolder becomes a thin wrapper, so both tools share one rule rather than keeping a copy each.

In Run, the explicit-path check stays as it is. Only when no library is given do I build the shared path: FindSuiteFolderFor(RunningProgramFolder(), "/opt/") plus "Common Files/RefLib8.rdf". I use it only if is_regular_file says so with an error_code, so a missing or unreadable folder quietly falls back to built-in R22 and does not throw. The --library help line needs updating. Tests should pin down that FindSuiteFolderFor matches the old behaviour (case-insensitive match, case kept, trailing slash, fallback), and that the solver works with and without the shared file.